The end-to-end suite drives only the exchange, program editor and program selection screens under a real X server. The picture viewer has no such coverage. We want an end-to-end check of the viewer against the pictures on the card, taken in name order. A file whose name has spaces and characters such as # or ? must still display. A file that is not a picture must show the not-found message. A very large picture must appear scaled down while the keys stay responsive. Grabs of each state should be kept for inspection.

Today the file has one test, exportAndImport. Inside it, an inline block opens the simulator's guiconfig.json and replaces view.MainMenu with entries for "exchange", "program" and "prgselect", each with active true. It then writes the file back. A save lambda in that same test writes grabs as PNGs under NG_BINARY_DIR/tests/e2e/grabs. A picture-viewer test needs both things: a menu containing only "picviewer", and somewhere to keep its grabs. Copying the JSON block and the lambda would duplicate code that is already fiddly.

So I pull both into the anonymous namespace. setMenu(GuiRun&, const QStringList&) does the same read, modify and write, but returns false instead of using QVERIFY. QVERIFY only works inside a function that returns void, so the boolean is the natural shape here. Each caller wraps the call in QVERIFY. The write check becomes write() > 0, which is slightly stricter than before, because the old code ignored the write result. save becomes a plain free function. exportAndImport then calls setMenu with its three states, and its behaviour stays unchanged.

The new pictures test starts an XServer at 240 by 320, then the simulator, then sets the menu. It drops two files into the simulator's /mnt/mmc/mmcblk0p1/pictures/ directory. The first is a 100-pixel green PNG named "06 odd #1?.png". Its name has a space, a hash and a question mark, which are the characters likely to break a viewer that turns paths into URLs. The second is a 6000 by 6000 red JPEG saved at quality 50, named "07_huge.jpg". I release the red QImage straight after saving so the test process does not keep that buffer in memory. The test relies on the sample card already holding files up to "05_broken.png". Four presses of Right from the first picture are assumed to land on that file. I should still check that the sample data really has those names in that order.

Checks read the colour at the centre pixel (120, 160). Green is accepted when green > 180 and red < 80. Red is the mirror of that. For the broken file I count white pixels in a text band, QRect(20, 140, 200, 40), and need more than 50. That stands for the "Picture not found" text without matching on font rendering. Each state is reached through grabUntil with a 10 s limit and saved under its own name before the assertion runs. That way a failing run still leaves the image behind to look at.

The test also walks back with Left from the huge picture to the odd-named one. This shows that decoding the large file does not block input, since the green picture must come back. Two more Right presses follow; the huge picture is the last file, so the second is expected to wrap round to the first. The final "a" leaves the viewer. I only send those keys and do not assert the wrap, because the colour of the first sample picture is not something I control.

The test also depends on the viewer itself behaving as described. It must sort by name, take names with odd characters, show a message for undecodable files, and scale large images without stalling. If the viewer does not do these yet, that needs fixing elsewhere. The test slot has to be declared in the class as well.